Controls painted by the platform itself (buttons, statics, edits) draw their labels in the dialog font and ignore the font their window was given with WM_SETFONT. A caption asks for bold 8-point MS Sans Serif, and controls should show the font they were assigned. Without that, they look wrong next to native 9x windows.

Today the header says labels are drawn in "the dialog font", so DrawLabel and LabelExtent measure and paint with whatever font a fresh paint DC holds. A font set through WM_SETFONT is stored on the window but never reaches the DC. The paint routines for buttons, statics and edits go straight from BeginPaint to ControlColors and drawing. I'll add UseFontOf(window, dc), which selects the window's assigned font into the context. I'll call it right after BeginPaint in PaintButton, PaintStatic and PaintEdit, before any measuring. Then DrawLabel just uses the context's font and needs no new parameter. That seems better than adding a font field to LabelStyle, because every caller would have to look up the font itself.

The header comment changes to say the context's font is used, for example a caption in bold 8-point MS Sans Serif. One edge case: a window that was never sent WM_SETFONT has no font. Then UseFontOf should probably leave the DC's default font in place. A test should set a distinct font on a control and check that LabelExtent reflects it after painting, and check that a control without a font still draws as before.